The percent-change table test includes a case whose expected text follows from how a decimal input happens to be stored in binary, not from the intended rounding rule. The table should pin only well-defined rounding so it stays stable across compilers and platforms.

TableOfChanges checks CalcPercChange against a list of inputs and expected strings. The 100 and 97.875 row is exact in binary, so its change is exactly 2.125, and the comment beside it states the intended rule: an exact half goes to the even neighbour, giving "2.12 %". The row right after it uses 97.865, which binary floating point cannot hold exactly. The change is only approximately 2.135, and "2.13 %" comes out only because that value falls slightly below the half. If the tie were exact, the even-neighbour rule would give 2.14, so the row tests storage error rather than the rule.

I am dropping that row and keeping the others as they are. Adjusting its expected text would still tie the test to the same representation detail. Adding an epsilon inside CalcPercChange would change real output for every caller just to please one test. The exact-half row already covers tie handling.